Two editor test files each keep their own copy of the ways a user can leave a cell after typing into it: Enter, Tab, Shift+Tab, the arrow keys, a click in the grid, focus moving elsewhere, a menu command and a bank switch. Each also has its own code to perform those actions. The copies have already drifted, for example in what the bank-switch entry is called. Keep one list and one way of performing each action, shared by every editor test, so that a way of leaving added or fixed once applies to all of them.

The typed-frequency test file defines a file-local `Leave` enum with eleven members and a `kLeaves` table that gives each member a readable name. `TypedFrequency` also has a `leave(Leave, int row)` member whose switch does the actual work. It sends key events for the keyboard cases, clicks twenty rows below in column 2, sends a `QFocusEvent` of type FocusOut to the grid, runs the "tabselect" command, or flips `tabbed1` to tab 1 and back. The tag-form test file holds a near copy under the name `CellLeave`, whose last member is `Bank` rather than `BankSwitch`. It probably has its own version of the switch too. Nothing keeps the two in step.

I will move the enum, the named table and the switch into the `EditorWindowTest` fixture header inside `kyv::test`, and both suites will use them from there. Another option is to leave one file as the owner and have the other include it. But the fixture is what both suites already derive from, and `leave_cell` needs `grid()`, `key()`, `click()` and `w`, which are all fixture members. So the fixture header is the natural home. The header then needs `<QFocusEvent>`, "app/commands.h" for `run_command` and "widgets/tabstrip.h" for `set_tab`. The table becomes `inline constexpr` so that every test file including the header shares one definition.

The click is the one place where the two copies may really differ: the typed-frequency test clicks column 2. I will pass the column as a parameter, `click_col`, instead of hard-coding it, so each caller keeps the column it clicks today. The row stays at row plus twenty. This test then calls `leave_cell(l.leave, kFirstRow + i, 2)`, which does what the old `leave` did. The tag-form file still needs a look to confirm which column it clicks and whether its switch matches case for case before I delete it there.

There are some edge cases. `EveryWayOfLeavingTheCellEntersIt` fills `by_enter` on the Enter pass and compares every later pass against it. That only works if Enter comes first in the table, and it does in the shared one. The comparison changes from `Leave::Enter` to `test::CellLeave::Enter`. The OtherControl entry gets a more general name, "a click elsewhere", because the shared table serves more than one kind of editor. This only changes the SCOPED_TRACE text, not what the test does. The `Bank` member in the tag-form file becomes `BankSwitch`, so any references there have to be renamed.

The point is that nothing about what the tests check changes, so the test for this work is the existing suites themselves. Both the typed-frequency suite and the tag-form suite should build against the shared header with the same outcomes as before, for every entry in the table. The file-local copies must be gone, so that a future way of leaving a cell is added in one place only.